A command arriving over the Tcl socket can be short but nested very deeply, with brackets or array indices. Tcl's parser uses stack for each level, so about 20,000 levels overflow the usual 8 MB stack. Such commands should be refused whole, with a clear message, before evaluation.

Today TclInterp defines only a length limit for socket commands. A command whose text would pass kMaxCommandLength (16 MB) is dropped unevaluated with kCommandTooLong. Nesting has no bound, even though depth rather than length is what exhausts the parser's stack, and about 20 kilobytes of brackets are enough. I'll add kMaxCommandNesting at 10000 levels, about half of the roughly 20,000 that overflow 8 MB, so there is margin. I'll pair it with kCommandTooDeep, whose text names the number, in the same style as the length constants so the buffer and handler can refer to both.

The command buffer has to count the levels: commands in brackets and array indices. It should take the nesting limit as a constructor argument next to the length limit, and report which refusal applied so the handler sends the right message. Its scan probably has to follow depth past its present frame cap so it can see the limit being crossed. A test should feed a short command nested past the limit and expect the kCommandTooDeep refusal, with none of its lines run and the next command running normally.